The status poll can fire while one of the main window's message boxes is up, or while a file action asks the operator something, and then start an exchange mid-dialog. The poll should stay held while any box the window shows is open, so a line loss is told once, after it closes.

Right now MainWindow keeps the raw Operator it is handed in m_op. It builds StationLink in the constructor body after setupUi, and passes that same raw operator to ProgramFileActions. Boxes shown through m_op do not pause m_timer. StationLink::tick protects itself with its own m_inTick/busy check, and upload uses a BusyScope. That link-side guard is going away, so the window needs to route every box through the link's holding operator. I also register m_timer with the link's polls, so a box that is up stops the timer from ticking.

Since m_op has to bind to m_link->link().op(), m_link must exist first. I move it into the initializer list and declare it ahead of m_op in the header, because C++ initializes members in declaration order. This means StationLink gets *this as its LinkView before setupUi runs. Its constructor only builds its Link and stores references, so that should be fine. ProgramFileActions receiving m_op now holds the poll too. The direct m_timer.start() in resumeStatusPoll probably deserves a look, in case it can run while a box is still up. A test should show that a box raised from the window suppresses ticks, and that a device lost during it is reported once after the box closes.